The widget-handle and field-hook source file does not match the layout used by the rest of the GTK layer. It uses one-space comments after namespace closers, spreads trivial one-line functions over several lines, wraps a long call at a different column, and ends with a stray blank line. The file should be reformatted to the project-wide style with no change in behaviour, so that later diffs stay small and readable.

The file already works. It checks widget kinds against CM_FIELD_TYPE_GMAX, resolves handles through gwidget_handle, and runs AC_CHANGE_CONTENT through cinvoke_basic_routine inside gfield_run_change. The trouble is only layout. The anonymous namespace closes with a single space before the comment, while the other sources are moving to two spaces. invalid() and gwidget_handle_arg() are one-statement bodies set out over four lines each. The cinvoke_basic_routine call breaks one argument earlier than the wider column limit allows. The file ends with an extra empty line.

I want the result to be exactly what the shared formatter configuration produces, not a hand tweak. That is why the same pass also covers the sibling files: the drill code, the print code, the container code and the note code. Those get the same namespace comments, short functions and case labels collapsed onto one line, include order sorted alphabetically so "hooks.h" sits after "handles.h", and long Abort calls wrapped. Only whitespace and line breaks should move here. No identifiers, string literals or argument lists change, including the Abort messages and the "IP$" format string passed to cinvoke_basic_routine.

No new test is needed. The build output and the existing tests should be identical before and after. I will confirm the object code is unchanged, or at least that the suite still passes. I will also run the formatter in check mode to make sure it now reports nothing for this file, since that is what keeps the style from drifting again.